Several tests simulate a nearly full disk by each capping the process's file size limit and ignoring SIGXFSZ in their own hand-written way. The CLI lost-output test also launches the command line under a shell `ulimit` to check that failed `convert` and `plot` writes leave nothing behind, which the writer tests already check. I want one shared way to limit file size in tests, and CLI tests that stick to what only the command line can show.

Right now `LostOutputIsAFailure` does two things. It checks that output which never reaches stdout (redirected to /dev/full) gives exit status 1 and the "ディスクの空き容量が足りません" message. It then runs `convert` and `plot` through `trap '' XFSZ; ulimit -f 1; exec …` and checks three things: exit status 1, that stderr contains "ファイルが大きすぎます", and that the directory is empty afterwards. That last part depends on shell behaviour for `trap` and `ulimit`. It also repeats what `WriteCsv`'s `FailuresLeaveNoPartialAndNoTemporaryFile` and `PngObject`'s `AFailedSaveLeavesTheEarlierFileAndNoTemporaryOne` already pin down in-process: the exact message, the earlier contents kept, and no temporary file. I'm dropping that block, the `<iterator>` include it needed for `std::distance`, and the "a file written in part is not left behind" half of the comment, because the test no longer makes that claim.

The in-process tests should keep that guarantee. At the moment they each save the rlimit, set `SIG_IGN`, lower `rlim_cur` and restore both by hand. The ResultsFile test already has a small RAII `FileSizeLimit` for this, so I'll move it into a shared test-support header. The WriteCsv and PNG tests can then scope it inside a lambda, and the limit is restored before any assertion runs. The stdout part of the CLI test stays as it is. I should check that the CLI path still reports a failed file write as exit 1 somewhere, or decide that the unit-level message plus the CLI's general error mapping are enough.